Listing a local folder of tables or samples can take a while, because every file gets checked, and the pane shows nothing until the whole listing returns. Users should see the progress as it happens: how many files of the total have been checked so far, counted from none of them up to all. An empty folder should report that at once instead of leaving the pane blank.

Today storage_local_list builds one ConversionPiece per path, runs them all through trial_conversion_workers(), and only afterwards collects the entries. The caller gets nothing until every piece has finished. I'll make a shared ListingProgress from app.events(), the kind and paths.size(), and capture it in each piece. Each piece calls file_checked() after local_wav_entry, so files that aren't audio count too. From the test, the expected events are done=0 up to done=total, and an empty folder sends only done=0 with total=0. That means the progress object emits its first event when it is constructed. Pieces run in parallel, so the counter and the emitting need to be thread-safe.

Once run() returns I call progress->end() before checking its result. This matters because a piece that is still running after the listing has stopped waiting, for example at program exit, must not reach an event sink that may already be gone. Any file_checked() after end() sends nothing. Tests should pin down the exact sequence of payloads for an empty and a non-empty folder, and the silence after end(). The invoke-process test also has to skip event lines.